The subsector page and the full region map each carry their own copy of the code that draws zone rings on empty hexes, draws each system, and places the legend below the grid. The copies are nearly identical, and a fix or tweak to one can easily miss the other, so the two views would slowly stop matching. I want both views to use one shared way of drawing the hex contents and legend. The subsector page must still show only what lies inside its box, and both outputs should look exactly as they do today.

Today `subsectorpage` collects pointers to the `HexSummary` entries inside its `HexBox` and uses their count for the `heading`. It then builds the grid with `gridgroup(box, origin)` and walks `map.marks`. For each mark that has a zone and falls in the box, it records the zone. If the hex is empty, it adds a `zonering`. Next it pushes a `hexgroup` for each collected hex, recording its shown life code. Last, it places `maplegend` at `own.top + gridheight(shape) + kGridGap` and sets the height from the bottom it reports plus `kMargin`. `mapscene` does the same steps with no box filter. The only real difference between them is that filter.

I plan to move the shared sequence into the map scene code as one routine. It takes the scene, the map, the prepared grid group, the origin, a `HexBox` to filter by, and the grid's bottom edge. `mapscene` would pass `wholegrid(shape)`, so its filter should accept every hex. I still need to confirm that `wholegrid` really covers every hex a sector, subsector or other size can hold. Otherwise the whole map would quietly drop systems or rings. The grid is passed in already built, so `mapscene` can still add `subsectornames` first.

On the subsector side, the heading still needs the system count before the grid is drawn, which keeps the group order of heading, grid, hexes, legend. A plain `count_if` with `inbox` is enough for that; the pointer vector was only kept to loop over the hexes again. `kGridGap` moves with the legend placement. The includes for `set`, hex drawing, the legend, zone rings and the players' map go away, and `algorithm` is added.

Tests should check that subsector pages and whole maps render the same as before. They should also check that a subsector legend lists only the life codes and zones found inside its box, and that no ring is drawn for an empty hex outside the box.